The UI test scripts can answer a file dialog with a name or cancel it, but nothing lets a test see the dialog itself. When a save or open dialog looks wrong, a road test cannot catch it. I want a script verb, "filedialog" followed by a PNG path, that makes the next file dialog appear, takes a picture of it, logs what it lists, and only then gives its answer. A test can then check how the dialog looks, in the same way "menushot" already does for context menus.

The script player turns each line into a Step. parseLine picks the Kind from the verb, and play sends the dialog and menu Kinds to UiTestHook queues. For file dialogs the only Kind today is File, which queues an answer through QueueFileDialogAnswer. The dialog never has to become visible, so no picture of it can be taken. Menus already solve the same problem: "menushot <path>" becomes Kind::MenuShot and QueueMenuSnapshot. I'll follow that pattern with a new Kind::FileDialogPicture and the verb "filedialog".

I could have let the existing "file" verb take an optional picture path. But "file" already uses the rest of the line as the answer, and an empty rest means cancel. A second meaning would make those lines ambiguous. A separate verb keeps answering and picturing independent, so one test can queue both for the same dialog. Like "screenshot", the new verb rejects an empty path and parseLine returns false, so a typo fails the script instead of being ignored.

The hook side needs a fileDialogPictures deque with QueueFileDialogPicture and TakeFileDialogPicture. The TakeFirst helper is currently inside a later anonymous namespace, so I'll move it above its first use. TakeFileDialogAnswer can then use TakeFirst as well. The file dialog code still needs a look: it has to call TakeFileDialogPicture, show the dialog briefly, write the PNG and log the listing before it takes the queued answer. A test should script "filedialog" before a save, then check that the PNG exists and that the queued answer is still used.